When no litra tool is chosen in Preferences and the install ships none, Glowdeck reports "Bundled litra binary missing". That wrongly suggests a broken install. The user should instead be told that no litra tool has been chosen yet. The missing-binary error should stay for installs that were supposed to ship one.

Today, when the chosen path is empty, makeLitraController hands whatever locateLitraBinary returns to LitraController. That value may be empty. The failure then surfaces later as LitraError::binaryMissing, "Bundled litra binary missing". This wording is only true for a build configured to put litra beside Glowdeck. A packaging that leaves litra out and expects the user to pick one gets a message that blames the install.

The header has to tell these cases apart, so I am declaring installShipsLitra(). It reports the build setting, which probably defaults to false when the build system does not define it. I am passing it to makeLitraController as a defaulted parameter, so tests can choose either case without rebuilding. With no chosen path, no located binary and shipsLitra false, the function throws LitraError::noToolChosen. When a binary is located, or the build ships one, the behaviour stays as it is. The header comment needs to describe both errors. Tests should check that the empty-path, no-app row now shows "No litra tool chosen yet", and that the binaryMissing text still reads as before.